When a frame moves to a monitor of another density, a view whose resize keeps the scale (zoomed, SCALE_KEEP_SCALE) shows a different piece of the world after the window takes its new size. Going back to the first monitor does not bring back the same view either. The view should show the same world rectangle across a density change and return to it on a trip back.

CViewW already handles resizes through its scale modes. For SCALE_KEEP_SCALE or a zoomed view, it keeps the scale and shows more or less of the world as the client area changes. A density change is a resize, because the frame takes the rectangle the system suggests. So the view treats the bigger client area as room for more world, when the screen has only become denser. Frames and dialogs now keep the density and notify descendants with before-parent and after-parent messages. I can hook the view into that. Before the parent is resized, I record the window shown (m_rcWindowDpi) and the view's size (m_sizeViewDpi), beside a CDpiChange. After, for the keep-scale cases only, I let the scale follow the density through WindowForDensity rather than the size. Refitted views and those fitting the maximum window do not depend on density, so they stay on the ordinary path.

The edge cases: the view may not grow exactly in proportion to the density. The rectangle matches to the pixel only where it does, so I derive the new window from the old one and the new density, not from the new size. A return trip has to land on the original rectangle and not drift through rounding. A test should send WM_DPICHANGED to the frame, doubling the density and then restoring it. It should check the world rectangle shown after each step.